The world checker keeps its own private table of per-kind creature limits (humans, robots, lions, vehicles, sports cars). That copy can drift from the limits the game actually enforces when players place creatures and when levels load. The checker should validate against the same limits the game uses, with one definition to maintain.

Right now checkWorld builds a local anonymous-struct array inside the function. Each entry pairs a label, the leader CreatureKind values for that group, and a maximum. Examples are HumanLeader at 6, RobotLeader at 4, LionLeader at 3, the four multiplayer vehicle leaders together at 3, and MPSportCar at 4. It then counts matching particles in plan.particles and faults when a count is over the limit. The comment says loading keeps no more creatures than the game lets a player place, so these numbers are really game rules. Hardcoding them here means a rule change in the game leaves the checker checking stale values.

I'd rather loop over a shared creatureLimits() accessor that returns CreatureLimit entries with the same what/leaders/limit fields. That way the counting code and the fault message stay as they are. The shared table needs to exist where the game's placement and loading code can use it too. Those callers probably need a look to move off their own copies.

A test should check that the shared table holds exactly these five groups with these leader sets and limits. It should also check that a world with one creature over a group's limit still raises the fault.